The cleanup run trusts every folder listed in the plan. When one of those entries names a whole drive, for example "C:\", "c:", "C:\." or a path like "C:\Projets\.." that climbs back to the root, the cleaner empties the drive root and everything under it. Such values can come from a bad Shell Folders registry value or a hand-edited file. An entry that is relative, rootless, on a network share or has a bad drive letter is just as unreliable. Cleaning should skip any such entry and still run the other passes.

In TMenage::Lancer the loop over LibellesDossiers reads plan_.TableDossiers[i]. It skips an entry only when the string is empty, then shows the label and calls Passe(dossier, "*.*"). The backups pass behaves the same way: it runs Passe(sauvegardes, "*.cab") whenever the string is non-empty. Nothing checks what the path resolves to, so a folder entry that names a drive root, or that ".." collapses onto one, gets the full wildcard deletion.

I want one predicate, DossierDangereux, in its own header cleaning/DossierSur.h next to MasqueSur, and I will call it at both places. I choose a whitelist rule over a blacklist of bad spellings. A path is acceptable only if it starts with a letter drive and a separator (either slash), and after normalising "." and ".." it still has at least one component below the root. So "C:", "c:\", "C:/", "C:\.", "C:\Temp\.." and "C:\a\..\..\" are rejected. So are "\windows", "windows\TEMP", "1:\x", the UNC path "\\serveur\partage" and the empty string. "C:\a\b\..", "C:/x", "c:\a\" and "d:\x" pass. A ".." that climbs above the root has to count as dangerous, not be clamped away.

The unit test pins both lists. The TMenage test fills TableDossiers with several root spellings, an empty entry and the real temp folder. It checks that only LibellesDossiers[4] and "FIN" reach the window, that the temp file goes, that the files at the root and in C:\Projets stay, and that NbFichiers is 1. The existing unsafe-mask test keeps its own count assertion. The later passes guarded by kIndexTemp probably need a look, because the temp path is now only recorded when the entry passes the check.